The recovery test where another program appends to an output after the killed join is flaky. It waits only until the system clock passes the join's written-until time, but the file system may stamp the later write no later than that. The other program's write is then mistaken for the join's own, and the test fails spuriously.

Right now the test spins on std::chrono::system_clock::now() until it exceeds RunRecord::WrittenUntil(*facts), then appends "OTHER" to A. Recovery decides whether a write came from the killed join by comparing the file's modification time with written-until. The file system stamps writes with a coarser clock that can lag the system clock by up to a tick. So a write made just after written-until, by the system clock, can carry an mtime at or before it. The test then sees the other program's write counted as the join's, and it may get cut.

I'll wait on the clock that actually matters. In a loop, I sleep 50 ms, write a probe file in the test directory, and read its mtime through RunRecord::ModifiedAt, stopping only once that mtime is strictly greater than until. Using the same stamping source as the real write means the append to A lands after written-until by the measure recovery uses. Adding a guessed tick margin would be fragile. The probe needs its own name so it doesn't disturb A, B or C. I still need to check that ModifiedAt returns something dereferenceable for a freshly written file.